The tempo table and tempo curve printed after a tempo change read poorly on real scores. Records come out in record order, not in score order. The measure column shows internal measure numbers, not the printed ones. The beat column ignores each measure's own time signature. When the region starts under a tempo set further back, that record is missing from the table. Long tables are dumped whole. The table should read like the score.

Right now PrintTempoTable takes a bare beatUnit and dotted, and walks ListTempoRecords in the order the records come. It skips anything outside one measure either side of the region and marks rows inside the region with > and rows just written with +. The measure column is a fixed-width %7s. The beat column has no idea of the measure's time signature. PrintTempoCurve takes the same two loose parameters. Every fix I want needs more context per call: printed measure numbers, per-measure beat lengths, and whether to list everything. Adding three more loose parameters to both functions would be clumsy, so I'll bundle them into one view struct that carries MeasureNumbers, beatLengths, the unit, dotted and an all flag. RunContext::Run then builds a view with just the unit and dotted set.

In the table, I'll stable-sort the records by measure and then position, so records at one place keep their index order. Using ScoreTimeline, I'll find the last record at or before the region's start. If that record falls outside the listed window, it gets shown with an = mark. A measure's beat comes from beatLengths where that entry is present and above zero; otherwise from BeatLengthOf on the measure's duration; and if that is zero too, from the unit's beat. The measure column widens to fit the longest label, including the in-force row's label. The line buffer grows to 200 to match. For long tables I'll set a row limit of 40 and summarise beyond it unless all is set. Measures are 1-based, so beatLengths needs a bounds check.

Tests should pin down several things. Rows must come out in score order when records are out of index order. The = row must appear only when the in-force record lies outside the window. The beat column must follow the time signature in mixed meters. Wide measure labels must widen the column. Summarising must kick in past the limit, and `all` must list every row.